In the list controls (the Results page's list with grid lines and the About page's list without them), a selected row is hard to read. Depending on the style, and on whether the list, another control or another window has focus, the selection colours can give poor contrast. A selected row should be drawn as white text on a dark blue in every one of these cases, and it should be as readable as the blue text of the unselected rows.

Today the CListCtrl constructor leaves the palette alone, so selection takes the application style's Highlight and HighlightedText. Those differ between the Active and Inactive colour groups, so a list that loses focus, or whose window goes inactive, shows a different and often paler selection. SetExtendedStyle with LVS_EX_GRIDLINES also sets a style sheet on QTreeView::item for the borders. Once a style sheet styles the items, Qt draws the selection from the sheet and not from the palette, so fixing only the palette would leave the grid-line list wrong.

I'll declare the colour once as a static constexpr kSelectionColor on CListCtrl, a dark blue, with white text. In the constructor I'll set Highlight and HighlightedText for both Active and Inactive, so focus no longer matters. In the grid-lines sheet I'll add a QTreeView::item:selected rule that uses kSelectionColor.name() and white, so the two paths cannot drift apart. The list without grid lines has no sheet and uses the palette. The test should render both styles in each focus case (list focused, another control focused, window inactive). It should then check that the selected cell's text reaches a contrast ratio against its background at least as high as an unselected row's blue text has against the list background.